The mail-decoding fuzz harness checks that decoded text is UTF-8 with its own loose copy of the check. That copy lets overlong forms, surrogates and values above U+10FFFF pass. The harness should hold the decoder's output to the same strict UTF-8 rule the rest of the project uses, so the fuzzer catches such output.

The harness's IsUtf8 sorts a lead byte only by range and then checks that the following bytes look like continuation bytes. It never decodes the value. As a result, E0 followed by 80 80 passes, ED A0 80 passes, F0 80 80 80 passes, and F4 90 80 80 passes. The console code had a stricter copy, and the decoder had the same loose one. These copies have drifted apart. The decoder is now being moved onto a shared strict check with a repair step, so the harness would test a weaker promise than the one the decoder makes.

I could tighten this local copy, but then the project would still keep separate definitions that can drift again. Instead I keep the local IsUtf8 name as a one-line wrapper over corvane::utf8::IsWellFormed, so Check and everything else in the harness stays as it is. The harness target probably needs the utf8 library added to its link line, which I still need to check. A test should pin these cases:
- ASCII and valid multi-byte text pass.
- The four sequences above fail.
- A truncated sequence at the end of the input fails.